The image benchmark builder and the test support code write photos and other fixtures with the bare filesystem helpers. Production code is moving to a disk object passed in, so test and benchmark file access should go through that same interface, keeping them on the code path the program uses.

Right now Build creates the photos directory with the free MakeDirectories and writes each generated JPEG with the free WriteFileAtomically, passing Flush::kNo. Elsewhere in the test support code, the web server, mail capture and browser walk helpers, and the item image tests, are switching to a Disk() accessor, and ImportItemImage now takes a disk as its first argument. The free helpers will probably go away or be discouraged, so the benchmark needs the same treatment. Here I call a benchmark-side accessor, BenchDisk(), rather than the test Disk(). That is probably because the benchmark doesn't link the test support headers, but I should confirm where BenchDisk is defined and that it returns the same kind of disk interface.

The behavior must not change. Same directory, same file names, same bytes, and still Flush::kNo, since fsync per photo would only slow the build. Nothing checks the return value today, and I'm keeping it that way. After the switch, the benchmark should still produce count photo files and catalog rows.